Several rough edges in the main window need fixing. The window's size and position are only remembered at the end, so a crash or forced quit loses any move or resize. Project window titles don't say which folder a project comes from when two open projects have alike file names. Focus isn't reliably back where it was after Print Setup or Print/Preview. A successful Build Particular run ends without saying which files it wrote, which larger existing table it kept, or that it finished while the interrupt question was open. Free Parameters asks for its source file with a save-style dialog, although the file is only read.

Today the main frame restores its geometry in the constructor, but saves it only at the end, so a session that dies loses every move and resize made since startup. I want the geometry written soon after each change without writing the profile on every event of a drag. I'll add a single-shot QTimer owned by the frame and restart it from moveEvent, resizeEvent, and changeEvent on WindowStateChange, so maximize and restore count too. Each restart postpones the save, so only a move or resize that has settled for kGeometrySaveDelayMilliseconds reaches SaveWindowGeometry. Every trigger is guarded by isVisible(). The resize(1000, 700) and RestoreWindowGeometry calls in the constructor happen before the window is shown, and saving then would write back a geometry the user never chose. I create the timer before those calls so it exists before any event could reach it. The header comment should say the geometry is now saved both after each change and at the end.

Titles are the second fix. A child's title should name the project's folder when the open projects have alike file names, and that depends on the whole set of open projects. So I'll refresh every child's title with UpdateTitle in OnChildActivated and in RebuildWindowList before it lists the windows. The Window menu then reads the refreshed windowTitle() values. Doing it per child on open would miss the case where a second project with the same file name makes the first one ambiguous.

For the print dialogs I'll hold a FocusReturn object for the lifetime of QPageSetupDialog in ID_FILE_PRINT_SETUP and across the preview/print branch of Print. It's a scope guard, so every exit path restores focus, including an early cancel.

Build Particular currently throws away the result of RunOffUserInterfaceThread and only speaks when the run was interrupted. BuildParticularTable now takes a ParticularTableFiles pointer that collects the files written and the report lines for tables kept because they cover more. I'll keep the result, read window.EndedWhileAsked(), and on success show ParticularTableWrittenText. When the run ended while the question was open, that text uses kEndOfCalculationWhileAsked in place of the plain ending. I check the result before the interrupted flag on purpose: if the work finished while the user was still being asked, what was written is the truth to report, not an interruption. OnBuildDefaultTables gets the same flag, passed to ShowTablesOutcome. The dialog has probably already validated the group and parameters through CheckParticularTableFields before it accepts. I'll say that in the comment, but where the call lives still needs a look.

Free Parameters reads a file and writes its result beside it, so a save dialog with overwrite prompting off is the wrong tool, because it lets the user name a file that doesn't exist. I'll switch the request to mustExist with the title kFreeSourcePrompt, keeping the filter and default extension.

Tests should pin down several things. Repeated move or resize events produce one profile write after the delay. Nothing is written before the window is visible. A maximize alone triggers a save. Two projects with the same file name in different folders get distinguishing titles once the second is activated. A successful Build Particular message lists the exact written paths for each kind (6G with .tbl and .dem, 9G with .dem only) and the kept-table lines, and uses the alternate ending when the run ended while asked. An interrupted run with no result still says the table was not written. The Free Parameters chooser rejects a nonexistent file.